The serial port code has two loose ends. It still includes a standard header it no longer uses. The place that turns errno into a communication error also maps a lock-contention result to "busy" with no word on why. Drop the include and explain the mapping, so readers don't mistake it for a bug or "fix" it.

raise_os_error is the helper that hands an errno to RaiseCommError. Before it does, it rewrites EWOULDBLOCK to EBUSY. A reader has no way to see why, and it looks like information is being lost. The reason is that EWOULDBLOCK there probably comes from flock on a device someone else already holds. From the caller's side that is a busy device. EBUSY is also the code an opener who is not root gets when TIOCEXCL blocks it, so both ways of finding the port taken give the same error. I am writing that down as a comment on the function, the one place where errno becomes an ECommError, rather than spreading notes across every flock call site.

The cstdlib include looks unused by now. Before removing it I still need to check the file for anything that needs it, such as abort, getenv or strtol. Behaviour does not change. A test can still pin down that a port locked by another holder raises ECommError carrying EBUSY.